The recipe print dialog's Print button has no test of what it does once a recipe is ticked. It should open a print preview titled with the dialog's job title. When the page layout leaves no room for even one line, for example a very large fixed font with a large bottom margin, printing should stop and the operator should get an error-icon message saying why. Both outcomes need automated coverage, so a regression in the preview wiring or in the stop-and-explain behaviour is caught without opening a real printer dialog.

The existing tests cover the refusal when nothing is ticked: clicking m_BitBtn_Print with no selection makes the prompter show "当前没有选定处方,不能打印". Nothing covers the normal path, where a ticked recipe leads to a preview. Nothing covers the case where the print area is too small to fit a line. That case matters because otherwise the page loop could spin or produce empty pages with no explanation to the operator.

The preview is a modal QPrintPreviewDialog, so the test has to reach it while it is open. I'll use the whenShown helper from common/modal.h. It checks that the preview's window title ends with Tm_RecipePrintDlg::kJobTitle and then rejects the preview so the click returns. For the message I'll compare against Tm_RecipePrintDlg::StoppedMessage() rather than a literal, so the text lives in one place. The dialog probably needs to expose that as a static accessor if it doesn't already. I'll also check that the prompter icon is Prompter::Icon::Error, which pins that this is a failure, not just a notice.

A data-driven test with a "fits" column keeps both paths in one body. In the failing row I set Setting::FixedFontSize to 400 and Setting::Bottom to 250, values that plausibly leave no room for a line. After the click I put those settings back to 12 and 10. Two things are worth confirming. First, that those are the defaults the other tests assume. Second, that resetting before the QVERIFYs is right: a failing assertion would otherwise leave the large settings in place for later tests.

In the "fits" row the prompter must record no questions at all. In the failing row exactly one question must be asked, and the preview must still appear, since the stop happens while the pages are painted inside the preview. The prompter is told to acknowledge beforehand so the error box doesn't block.